A signed-in session can keep writing after its operator is deleted on another workstation and a newcomer with the same name is added under the same code. Its writes are then stored as the newcomer's. When the operator is only given a new code in the operator window, the session is told that its operator was deleted, which is wrong. The save should be refused in both cases, each with an accurate message, so that records never name the wrong operator.

Today checkOperator reads OperatorName for m_operator with FOR KEY SHARE on PostgreSQL. It refuses with kOperatorGone when no row is found, or when m_operatorName is set and the row's name differs from it. Since an operator's name never changes once saved, a newcomer with the same name under the reused code passes that check. The row's mark (OperatorStamp) is what tells the two apart. Sign-in records it through sessionop, and the check can compare it with sessionop::sameRow. Only the session's own operator has a remembered mark, so I'm adding m_sessionOperator to the header. The constructor sets it when it takes gOperatorID on the data connection. Steps given an operator through requireOperator on another connection keep checking only that its row is there.

If the code finds no row, I'll look the remembered name up. When a row there carries the session's mark, the operator was recoded, so I refuse with a new kOperatorRecoded instead of kOperatorGone. I only look by name when the mark is known, because a fresh operator with the same name must not count as recoded. The header comment on requireOperator needs updating to match. Tests should cover three cases. First, a same-name newcomer on the reused code gets refused as gone. Second, a recoded operator gets the recoded text. Third, the session's own operator still writes.